Secondary windows such as the backups list, the review of pending changes, the profile comparison and the profile report always open at their default spot and size. Users who have moved or resized one expect it to reappear where they left it, including after a restart.

Right now WindowDesk::reviewChanges builds a DifferencesWindow on first use and just shows it. The backups window is created with WA_DeleteOnClose each time the action fires. Nothing keeps their geometry, so every new instance starts at Qt's default placement. The backups window is destroyed on close, so any fix that only lives in the object is lost, and a restart loses everything. Placement therefore has to go through persistent settings. I'll use a shared helper in ui/widgets/WindowPlace.h, rememberPlace(widget, key), and call it once when each window is created. For review I call it only inside the branch that first creates m_review, so it isn't registered again on later calls.

Each window needs its own stable key: "backups", "review", and in other places "comparison" and "profile". Review and comparison are both DifferencesWindow, so they need distinct keys or they would share one spot. The config window's test already shows the expectation. A geometry set and then hidden comes back the same on the next start, and another module kind's window gets a place of its own. Similar tests could check the review and backups windows under the settings group "windows", which the test clears before it starts.